Deleting a bucket from the Buckets pane of the main window is not covered end to end. The sheet's own tests check deletion in isolation. Nothing checks that, inside a real window, selecting a bucket and asking to delete it opens the delete sheet with the window's stored secrets and account names. Nothing checks that the typed confirmation and the Delete button remove the bucket, or that closing the sheet refreshes the list so the bucket is gone and its neighbours remain. I want that path working and guarded, with a screenshot of the pane afterwards.

Today the delete sheet takes a scope, a session, settings, a log, a completion callback and a hook that configures its runner. That hook is where the runner gets its secret lookup and its account-name lookup. The existing tests in this file drive the sheet directly and supply those pieces by hand. A window, though, has to assemble them from the RootView: its keychain, its settings and its log. If each caller wires the keychain lambdas itself, the Buckets pane and any other opener will probably drift apart.

So I am adding one construction point next to the sheet, makeBulkDeleteSheet. It takes the RootView, the scope, the session, the finished callback and a parent. It captures a pointer to root.keychain() and sets the runner's secret and account-name providers from it. Settings and log come from root. The header forward-declares RootView rather than including it. The pane's delete request should go through this builder. I still need to look at how BulkDeleteSheet's `.cpp` and the pane currently construct it. Capturing the keychain by pointer assumes the RootView outlives the sheet. Since the sheet is window-modal under that root, that seems reasonable.

The test builds a ShellWorld with an emulator account that has two buckets, "old-photos" holding one file and "photos". It stores the key under "Studio", marks it as lastKeyID, and shows a MainWindow. It then selects the buckets section and waits for loading to finish. Bucket names are read from column 0 of the pane's table model. The test selects the doomed bucket, calls requestDelete and fetches the open sheet as a BulkDeleteSheet. Next it waits for the counted phase, types the bucket name into the confirmation field, clicks Delete, waits for finished and asserts bucketDeleted(). It then clicks Done and waits until "old-photos" is absent and the list is not loading. "photos" must still be listed. The locale is pinned to US English so the screenshot is stable.

Some edge cases need care. The bucket holds a file, so the test covers emptying before deletion, not just an empty-bucket drop. The final wait combines absence with !isLoading so a stale list is not mistaken for success. The test also processes events after the phase changes, so the sheet's widgets have rebuilt before I type or click. The test needs extra includes: ShellTestSupport, BucketsView, DetailRouter, MainWindow, RootView and QTableView.